When there is no runtime folder, a user's workspaces go into a fixed, predictable folder name under the shared temporary folder. If another user has already created that name, or put a link there, the folder is refused. The user then gets no workspace and cannot create a project, only the "no temp folder" message. Another account taking that name should not stop this user from working. The workspace should go into a folder private to this user instead, and nothing should be written into the refused folder or the link's target.

Today WorkspaceBaseFolder prefers XDG_RUNTIME_DIR and otherwise returns the temporary folder plus "talvosb7-" and the euid. Whoever uses that base probably checks it with PreparePrivateBase, which refuses a link or a folder owned by someone else. Nothing falls back after that refusal, so WorkspaceDir stays empty and CreateProjectFile fails with MsgNoTempFolder. I want to keep the fixed name as the first choice so existing setups behave as before. The function will call PreparePrivateBase on that name itself. If the check fails, it tries "talvosb7/" in QStandardPaths' GenericCacheLocation, skipping it when that location is empty. If that fails too, it makes a fresh name with mkdtemp, which creates the folder with mode 0700.

That fresh name has to stay the same for the whole run, or workspaces made earlier could not be found again. So I keep it in a function-local static and reuse it only while it still lies under the current temporary folder and still passes the check. If mkdtemp fails, I return the fixed name, which will be refused again and so gives no workspace, as before. The test should cover two cases. First, with a link planted at the fixed name, the workspace lands in the cache folder with mode 0700, the link's target stays empty, and a project can be created. Second, with the cache folder also replaced by a link, the workspace lands in a 0700 folder whose name begins with the fixed base plus "-".